The audit summary's links to per-site report files use the report's file name as written. A name containing a colon, for example, can be read by the browser as a URL scheme rather than a local file. Every link to a generated report file should always resolve as a relative local path.

Right now NumberCell and the site column headers in AuditSummaryPage build href values by passing the file name, or the file name plus a fragment such as "#pages", through ReportAttr. That only escapes the text for an attribute. The names come from the user, so whatever precedes a colon can become the scheme. Rather than reject or rename such files, I'll route both spots through one helper, AuditLocalHref. It should probably prefix "./" so the first segment can never parse as a scheme, and still escape for the attribute. The fragment stays attached. AuditSitePage links to its own file as well, so it should use the same helper; I'll check its other links.

Tests need updating. The RowCounts regex should expect the "./" prefix before capturing the target. The "Pages audited" totals row should read "./own.html#pages" and "./rival.html#pages". A test page named "javascript:alert(1);x.html" should link as "./javascript:alert(1);x.html".